When the screensaver runs with -root into a given window and that window is destroyed while every core is busy with ordinary programs, nothing checks that the music stops at once. The idle-priority saver may only notice the lost window seconds later. The existing busy-machine test covers only an explicit request to end. We want the same guarantee for a lost window: the run ends cleanly, leaves no temporary files, and the sound file holds no sound after what was mixed shortly after the loss. The fixed 20-second exit waits also need to tolerate slow ends under parallel sanitizer runs.

The manager-window tests already check that a -root run ends when its given window is destroyed, but they do it on a quiet machine. The busy-machine test lives in another test file. It keeps every core busy, asks the saver to end, and inspects the sound file written through COPPERLEAF_SOUND_FILE for non-silent samples past a point taken half a second after the request. Its helpers, SoundSamples and AwaitSound, plus the inline find_if over the samples, are local to that file. So I can't reuse them here without copying them.

I'll move these helpers into the shared saver-process support, next to ExpectCleanEnd. I'll also fold the "first loud sample from index N" search into one function, SoundFrom, that returns an optional time in seconds. It assumes stereo samples at 44.1 kHz and skips the 44-byte header. AwaitSound then becomes SoundFrom(path, 0).has_value(), and the old busy-machine test shrinks to the same one-line check. Sharing the helpers beats duplicating them: both tests need the same "mixed before" measurement and the same error message shape, and a second copy would drift.

The new test starts the saver with -root, waits until it has drawn across 640×480 and the music has begun, and then holds a BusyCores object for the critical section. After a second of load it destroys the window with XDestroyWindow and calls XSync. It sleeps 500 ms and records how many samples the file holds, which counts as what was mixed before the loss took effect, and then waits for exit. BusyCores goes out of scope before the assertions, so a failure doesn't leave the cores spinning. The test pins down a clean exit with status 0, an empty temporary folder, and no loud sample at or after the recorded count. The message reports both positions in seconds. One edge case is a file shorter than the recorded index. SoundFrom clamps `from` to the sample count, so a short file reads as silence rather than running past the end of the buffer.

Exit waits are the other issue. Several places hard-code 20 seconds, and ExpectCleanEnd has a local kExitWait. An idle-priority saver, starved while other tests fill the cores, and with the kernel retiring each thread on that thread itself, can take around half a minute to end under the sanitizers. I'll add a single inline constant, kEndWait = 90, in the support header, with a comment saying it only guards against a run that never ends. Every WaitForExit(20, …) in this file and the killed-run file, and ExpectCleanEnd, will switch to it. Other callers of WaitForExit with a literal probably deserve a look too.